The group box that holds the calibration kit and averaging controls on the calibration page, like the groups in the kit editor dialog, can show its title clipped or cut short. Users should always see the whole title so they can tell what each group is for.

Today PgCalib::initKitUi creates the QGroupBox named gb_calib_kit with only an object name and a grid layout. Nothing stops its title from being cut off when the layout makes the box narrower than the title text. KitEditorDialog::addGroup builds its boxes the same way, so both places have the same flaw. Patching each box on its own, for example with a per-widget minimum width or a stylesheet line in each spot, would spread the fix and let the two drift apart. So I am putting the behaviour in one shared helper, Ui::Components::GroupTitleStyle::keepTitleWhole, and calling it on each box right after it is created, before its children and layout are added.

Other places that build a QGroupBox probably need the same call, and I should check them. A test should build each box and check that its minimum size hint is at least as wide as the title text in the box's font.